The site check (checkPasswords) only warns about users whose password is stored in the old enciphered form. Transfers now bring in new users without a password, because passwords never travel between sites, and those users cannot log in either. Nothing in the check flags them. The check should name every user who cannot log in yet, say why, and tell the administrator to give or set a password with kelvo-admin passwd.

Today checkPasswords walks the Userlist table, skips deleted records, and skips every record whose PASS_W is not StoredPassword::Legacy. A blank password therefore passes silently. That was tolerable while a transfer delivered every new user with blank credentials, rights included. The merge now skips PASS_W for every user received, while TRUSTEE travels, so a user new at this site arrives with rights and no password. They show up in the pull result, but the site check should also keep naming them until someone acts. I widen the filter: I compute the stored form once and skip only Hash, so Blank and Legacy both get a note.

I keep a single note per user and pick the wording by form. A blank one reads "has no password yet; give one with kelvo-admin passwd". The old form keeps its existing "set it anew" text. Both end with the same site and user suffix, so the command the administrator copies is identical. If storedPasswordForm has other values besides Hash, Blank and Legacy, they would now be reported too, probably under the "old form" wording; this needs a look at its definition. The header comment needs rewording to cover both kinds of user. A test should seed one user each with a hash, a blank password and a legacy password, plus a deleted user with a blank password. It should expect notes for the blank and legacy users only, each with its own text.